Tapping a drop-down list or calendar pop-up currently activates it, so it takes activation away from the dialog or window that opened it. Such pop-ups should be able to take a tap without being activated, so the owner keeps activation and focus while the user picks from them.

The file has a block of constexpr window-message values, and next to it the extended styles WS_EX_NOPARENTNOTIFY and WS_EX_CONTROLPARENT. There is no style that marks a window as one a tap must not activate. That is probably why a drop-down list or calendar pop-up ends up activated when tapped. I am adding WS_EX_NOACTIVATE with its usual value of 0x08000000, beside the other extended styles so it sits with its group. I give it a short comment naming the pop-ups it is meant for. I am defining it as a plain constant, like its neighbours, rather than hard-coding the bit wherever the pop-ups are created.

Defining the style alone changes nothing. The code that creates the combo box's list and the calendar pop-up still needs to set it. The activation path for pen taps also still needs checking, to see whether it honours the style or needs a test added. A test should tap such a pop-up and check two things: that the owning window stays active, and that the pick still reaches the control.